When a "Resize Fast" or "Resize Smooth" log line is replayed, the resize dialog should afterwards hold that line's width and height, the same as if the user had clicked OK there. Without this, opening the dialog later does not show the size that was just applied, so replayed and hand-made resizes behave differently.

The resize test already covers refusals, status and the log lines written for a fast resize, an undo and two smooth resizes. It never checks what a replayed resize leaves behind in the dialog's state. The sibling test for Design Your Own Filter is gaining the same kind of check, that a replayed line fills the dialog's boxes. I want the resize path held to the same rule: after a replay, f.ed.Sizer.NewWidth and NewHeight should carry the replayed values.

The test replays "Resize Fast, Width 30, Height 20" through ReplayLine. It expects ReplayStatus::Done, then compares the pair (NewWidth, NewHeight) against (30, 20). Those values are deliberately unlike the earlier 100×80 and 256×300, so a stale size left over from before cannot pass by accident. Checking only the fast variant is probably enough if both commands go through one code path, but that still needs a look. The test file must include the replay header if it does not already. The replay handler itself probably needs to store the parsed size in the Sizer before it resizes.